Digesting, copying and storing files report failure as a string that is empty on success. A caller can forget to test it, and an empty message reads like an error. These operations should return an explicit success-or-failure value that carries the reason, so checks read plainly and are harder to miss.

Today DigestFile, CopyFileSafely, StoreObject, PruneKeptManifests and the helper ReadAndDigest return a QString that is empty on success and holds the reason otherwise. Most callers write `const QString failure = ...; !failure.isEmpty()`. The meaning lives only in a comment, and dropping the return value compiles silently. In this file, PlaceFile and KeepEntry both digest a file and, on failure, push the message onto problems and return. I am switching them to the Result type from update/Failure.h. They will test `!failure` and push `failure.why()`, so the text in problems stays the same. The header also gains [[nodiscard]] on SameBytes, and the Result type is probably nodiscard itself, which catches ignored results.

I am not adding a separate out-parameter for the error string. A single value that converts to bool and carries why() keeps each call site to one line. ReadAndDigest's take callback must also return Result, and CheckIntegrity and BytesProblem need the same edit. Other callers of StoreObject and RemoveUnnamed probably need a look too. A test should check that digesting a missing file fails with the same "cannot read …" text as before and that problems receives that text unchanged.